When a user names a resource list or a map or game file that no catalogue knows, the name does not stick. On reopening, the list shows as a "$hash" placeholder, and map files fall back to the tag's stock name in the numbered map folder. A file such as "5c-bloat.gam" shows as "(n) $hash.gam". Names and folders the user gave should be shown wherever they are remembered.

Right now resourceListName asks only the names catalogue and otherwise builds "$" plus the hash, adding ".wrf" when the text ends in '6'. The remembered names never get a say, even though pack planning will now record each list's name under the embedded-names type with an empty folder. I'll ask catalogues.remembered second, after the catalogue and before the fallback, so a catalogue name still wins. In nameEntry, map-tagged and game-tagged entries return early with names taken from the tag. That skips any remembered row.

I'll look up the remembered row once before the tag loop. The counters have to keep advancing whatever name ends up shown: counters.maps decides which MapN folder later files land in, and counters.games numbers the later games. So the override comes after the counters are bumped. For a map file, the folder is replaced only if the remembered folder is non-empty, so the MapN grouping survives when the user gave no folder. A game file takes the given folder as it is, empty or not. Both set entry.remembered. Tests should cover a named list showing by name after reopening, a renamed .gam with its folder, and a map file keeping MapN when no folder was given while later maps are still numbered correctly.